When the sorter runs from a script in the NOSTOP or NOWARN mode, it always ends the same way. The list may be sorted and saved, or the run may stop short: every piece rejected, a list with only a header, a missing file, a refused sort, or a failing file operation. The script cannot tell which happened. An unattended run should end with a success code only when the list was sorted and its results written back, and with a failure code otherwise. Separately, a mailing that the price tables cannot price should be refused with a warning before anything is printed.

Today `sortWhatWasRead` returns nothing. It bails out in several places: when `pieceCount - rejectCount` is below 1, when the minimum-quantity question is not answered Yes, and when `SortSequence` refuses. Only when it gets past all of these does it set `freshSortFlag` and call the `MasterPrint` and `OutFile` hooks. `SortOneFileClick` also skips the call entirely when `fileReader` returns empty, and it turns exceptions into `showError`. It then calls `EndApplication` in the NOSTOP and NOWARN modes without recording anything about how the run went. The caller has no way to learn the outcome, so the process cannot report it.

I'll have `sortWhatWasRead` return true only on the path that reaches the write-back, and false on each early exit but the unpriced one, which returns no value. `SortOneFileClick` then keeps a `done` flag. It starts false, so an empty read counts as a failure without a separate branch. The catch block forces it false. Only in the two unattended modes does it set `s.exitCode` to 0 or 1 before `EndApplication`. I could have set the exit code inside `sortWhatWasRead` at each bail-out, but that would scatter the decision and miss the reader and exception paths. One verdict at the caller covers them all. Leaving `exitCode` alone in interactive mode keeps the normal windowed run unaffected.

The new unpriced-category check goes after the minimum-quantity question and before `SortSequence`, so nothing is printed for a mailing the tables cannot price. It warns even when quiet is set. That refusal has to count as a failure like the other early exits. `State` needs an `exitCode` member, and the program's entry point must return it after the event loop. That entry point probably also routes messages through the unattended UI and says something on stderr when a run fails without a message.

Tests should drive `SortOneFileClick` with NOWARN and check that `exitCode` comes out as expected in three cases: a list of valid pieces gives 0 and the program ends, an all-rejected list gives 1, and a header-only list gives 1. A missing file under NOSTOP should also give 1.